The signature computation has its own observer class for following and aborting the work. It has its own hooks to let window messages run, to report finished cells and to ask whether to abort. The document read and the full search each have a similar but separate set of hooks. The adding window has to implement the signature's variant by calling the event loop itself. I want one shared way for long work to report progress, offer safe points and be stopped. The signature should behave as before: it stops after the current cell and returns -1.

Today MeasureCells takes a SignatureObserver. After each column of samples it calls LetMessagesRun. After each cell it stores the means, reads AbortRequested and, if that is false, calls CellDone with the count of cells done. ComputeSignature falls back to a static silent observer when none is given. AddingProgress implements these hooks by calling QCoreApplication::processEvents and reading the progress window's aborted flag. DocumentObserver and FullSearchObserver carry their own versions of the same idea. I am replacing all of this with the shared WorkProgress interface. It has ShouldStop at a safe point, StopAsked, and Advanced(done, total).

In MeasureCells I keep a local stop flag and set it with progress.ShouldStop() || stop. The call comes first so that every column is still a safe point after a stop has been asked. That keeps the window serviced and keeps the column count steady. The flag is read only after the cell's means are stored, as before. So a stop asked partway through a cell still lets that cell finish, and Advanced is not called for it. The samples == 0 check still comes before the stop check. Advanced now gets kSignatureCells as the total. The silent fallback becomes NoProgress. The SignatureObserver class goes away from the header, and the ComputeSignature comment must describe the safe points and the stop.

AddingProgress moves to Advanced, ShouldStop and StopAsked and forwards to the progress window's work object instead of running the event loop itself. Its comment and the test observers need updating too. In the tests, CountingObserver now counts columns inside ShouldStop. They should pin that aborting after N columns returns -1 and leaves the record untouched. They should also pin that the reported cells end at the last finished cell before the stopping one, and that a computation with no progress runs to completion.